Refused logins to a node's BMC are handled in two separate places, which makes the behaviour fragile and hard to test. The pacer decides when the poll may try again. The generic per-node message limiter, given a special period and a string key, decides when a refusal is reported, and a manual erase on the next accepted login resets it. I want the whole policy held and testable in one place. A command's refusal is always said. The poll's refusal is said at the first, then hourly with a count of those held back, and is news again after an accepted login.

Today `judgelogin` calls `curlPacer.refused` to double the wait. It then reports through `say` under the key "login refused" with `REFUSALREPORTPERIOD`. That is the only reason `say` carries a `period` argument. On the next accepted login it erases that key from `curlMessages` so a later refusal is reported again. The refusal policy is therefore split between the pacer and a string-keyed map entry. The poll thread adds to the spread: it combines `askedagain(loginretries)` with `mayattempt` to decide whether a poll login may go.

I'd move the reporting decision into the pacer, which the header will bring in from `model/loginpacer.h`. `judgelogin` then takes `now` once, passes it to `refused`, and asks the pacer whether to speak and how many it held back. A command still says its refusal directly through `error_msg`. When the count is above zero, the poll's message becomes "Login to %s failed\n(%u more since it was last said)\n". `say` loses its `period` parameter and always uses `MESSAGEPERIOD`, and its header comment is updated to match. The `curlMessages.erase` on acceptance goes away, so I must check that the pacer clears its reporting state when a login is accepted. Otherwise a refusal after recovery would stay silent. The thread loop also collapses to a single `maylogin(nowtime())` call. Whether that still lets a SIGHUP release a waiting login needs a look in the pacer.

A test of the pacer alone should pin down several things. The first refusal is said. Refusals within the period are held back and counted. The next one after the period is said with that count. After an acceptance the next refusal is said at once with no count.